Serializing an element whose data part has no known size (a dynamic structure or custom type) skips the capacity check, so its header can be written past the end of a too-small destination. Serialize must never write beyond the given capacity, and the sizing call should report the header size.

Today `Serialize` computes `total` with the unknown data counted as zero. With a null destination it returns -1 whenever `used == Unknown`. With a real destination it skips the `capacity < total` test for that case. The writer then lays down the fixed part, unit and name into whatever block it was given, and only fails once it reaches the data. A small block therefore gets written past its end. I could reject unknown sizes up front with any destination. I keep the existing flow instead: the header is written and the data step fails with "destination memory is too small.". So I make `total` mean the header alone and always apply the capacity test. The sizing call then returns that header size, not -1, and I move the comment to say the data part counts nothing.

The test should check that the sizing call returns 68 plus the name and its terminator. It should then loop over capacities 0, 8, header−1, header and 4096 with a guard byte just past the capacity. For each one it should expect -1, an untouched guard byte, and no error text below the header size. At header size and above it should expect exactly the "too small" message. The zero-capacity case still needs a valid pointer.